The chunk math functions (decibels with quiet/loud marks, reduction gains, powers of ten in double) run four floats, or two doubles, at a time. On processors with AVX2 they could run eight floats (four doubles) at a time, and they should do so by default. But every frame has to come out bit for bit as it does today, including which groups of four get marked as silent or loud, so that output never depends on the machine. There must be a way to switch the wider path off, and a test proving that both paths agree.

Today decibelsBetweenInPlace, reductionGains and pow10DoubleInPlace run in SSE2 lanes and then finish the remaining values one at a time. The header promises that each lane does exactly what the scalar function does. decibelsBetweenInPlace goes further: a group of four that lies entirely below quietBelow reads minus infinity, and one entirely above loudAbove reads plus infinity, unless that group holds the last value. reductionGains must give exactly 1 wherever the reduction is 0. The existing test already pins pow10DoubleInPlace against pow10Double.

I am adding an AVX2 path that takes the first part of each array eight floats at a time and hands the rest back to the four-lane code. The hard part is that the marks belong to groups of four, not eight. The wide code has to test each half of its register on its own, with the same comparisons the four-lane code uses, and apply the same "unless it holds the last value" exception. So the reference for the new test cannot be the scalar functions. The group marking only exists in the four-lane code, and that is what the wide path has to reproduce. The test therefore runs each function twice, once with useWideLanes (false) and once with useWideLanes (true), and compares the two results.

I compare bit patterns, not values. A NaN never equals itself, and the sign of a zero matters. The bits helper widens floats through bit_cast to uint32 and doubles to uint64. I loop n from 1 up to the full 61 entries, so the test covers whole groups of eight, a trailing group of four after them, and one to three leftover values, at every offset. The peaks come in runs of quiet, loud and mixed values, changing every six entries, so that groups of four and groups of eight both land on each kind. Five entries are replaced by hard cases: an exact 0, a quiet NaN, infinity, the subnormal 1e-40, and a negative value. The reductions are zero in every third block of eight, so gains of exactly 1 sit next to real gains. The exponents include 0 and -0.

Each n is run against three pairs of marks. The pair (1e-3, 0.8) produces both kinds of mark. With (infinity, infinity) almost every group reads as quiet, apart from the two holding the infinite peak and the NaN, since comparisons with NaN are false. With (0, infinity) a group is marked only when all four of its values are negative, which none here are. For the full length with the first pair, I also check that the output really contains minus infinity and plus infinity and that not every gain is 1. Without that check, a table that never reaches the marks would let the test pass without testing anything.

The switch is global and atomic. The test must therefore end with useWideLanes (true) so later tests see the default. It must also skip when the call returns false, because then the machine has no AVX2 and both runs would take the same path. The new includes are <tuple> and <utility> for the returned tuple and std::pair. I still need to confirm that <bit> and <algorithm> reach this file for bit_cast, find and count.

Outside this file, the header comment and a new declaration describe the switch. The dispatch code and the AVX2 source file need their own build flags. DynamicsSection's pops path also changes how it takes its last gain, and I should recheck that change against the equivalence this test establishes.